When an upload fails, a web client is shown the upload component's own error texts. The JSON answer and the no-script result page carry messages such as "CreateFile failed. GetLastError=206", a hint to call setUploadDirectory, or the notice "Error occured during file i/o". These describe Windows calls and script functions, not what went wrong for the person uploading. A client should get the status, a plain reason (for example "no upload directory is set") and the component's error numbers only. Scripts still need the exact texts, so they must stay available through store --json and the hand-off report.

Today the client's JSON answer includes the raised error with its number, its source and its description. The HTML result page adds a Details block that shows the error number, its source and its description, the component's notice turned into text by NoticeText, and any release error. The plain reason has the same leak: VerdictOf builds "the upload page failed: " by appending the raw description. For the directory-empty error that description points at the setUploadDirectory function, so the person is told to call a script function even in the plain text.

I plan to fix this in two places. First, the reasons need a plain wording. kDirectoryEmpty becomes "no upload directory is set". The two storage failures become "a file could not be written or removed", keeping the trailing digits of the description as "(system error N)" when there are any. Every other number keeps the component's description, because those are already plain sentences. Second, the client views drop the texts. The JSON a client gets keeps the numbers under a "component" object, and the HTML page loses AppendDetails entirely. I considered only collapsing or reordering the Details block instead, but a person should not see Windows call names at all. Scripts can still read the exact texts from the local listing and the report, so nothing is lost for them.

There are edge cases in the digit extraction. If the description has no trailing digits, the code is empty and the suffix is left off. If the description is all digits, find_last_not_of returns npos, npos + 1 wraps to zero, and the whole description is taken as the code. Once Details is gone, the NoticeText helper and the details CSS rule have no users and can go. AnswerPageResult probably has to switch to a client-only JSON rendering. That wiring, and the cgi path, still need a look.

The tests should pin three things for the failed case. The component object must be exact, in key order: result null, uploadAllFilesOrNone true, error -2147221003. "setUploadDirectory" must appear nowhere in the body. The reason must read "the upload page failed: no upload directory is set". On the HTML page, "Error occured during file i/o" and "GetLastError" must appear zero times and the reason element exactly once. The old ordering checks against <details> no longer apply and should be dropped.